The command-line tool has no way to ask it about itself. When --help, -h or --version is given alone, it should answer and exit 0, not treat the call as an incomplete request. When an incomplete request is combined with "-output -", the usage text must go to stderr so it never mixes into an image piped through stdout.

Today the fuzz harness expects any command line that is not ready to run to make RunCommandLine return kExitIncomplete, unless there are no arguments beyond the program name. It also expects stderr to hold only whole one-line messages. Once --help, -h and --version are honoured, a single one of them makes an intentional request that should return kExitWritten and leave stderr empty. I add an asksAbout check: exactly two arguments, the second being one of those three. It exempts that case from the exit-2 rule, requires status kExitWritten with empty errText, and skips the one-line-message check. Keeping the match to "alone" avoids pinning behaviour when a help flag is mixed with other options.

For "-output -" with no value refusals, I expect stdout to stay empty and the full UsageText() to appear in stderr. I find it there and erase it before the line-per-message check, because the multi-line usage would otherwise break that check. RunCommandLine itself and the usage module behind cli/usage.h also have to change, and I still need to look at both. Tests should cover each help flag alone, a help flag given with other arguments, and incomplete requests with "-output -".